Tracking seeds can only be pulled from horizontal image rows right now. Some structures are best found by scanning downward through a single image column, and callers have to work around this. Please add a way to get tracking seeds along one column. It should fill the caller's array up to a maximum, report how many seeds it found, and optionally sort them the same way the row scanner does.

Today the file only has `cid2d_getRowTrackingSeeds`. It walks a row of the window, hands candidates to a callback that stores each seed until `maxSeeds` is reached, optionally calls `cid2d_sortSeeds`, and writes `*numSeeds`. No column counterpart exists, so vertical scans are impossible. I'll add `cid2d_getColumnTrackingSeeds` with the same output contract: it zeroes `*numSeeds` first and reuses the shared sort and count tail. For the column, I convert `x` to a window-relative `c` and return 0 with no seeds if `c <= 0` or `c >= window.width - 3`. I step down the pixels by `window.stride` and take the gradient as the absolute difference of pixels three rows apart. A `ccEdgePeak(1000, true)` with a fixed threshold of 15 detects peaks, and `cid2d_columnSeed` builds each seed from the peak position.

I keep the loop simple and don't generalise the row callback machinery, since a single column has no horizontal neighbourhood to share. The loop runs from y = 2 while `y < window.height - 6`, so the `y + 3` read stays inside the window. I still need to check that `cid2d_columnSeed` exists or add it, and declare the new function in the header. Tests should cover an out-of-range column giving zero seeds, a synthetic vertical step giving one seed near the step, the `maxSeeds` cap, and sorted output when `sort` is set.